Scripted runs print every message the same way, so a script cannot tell a refusal or an error from a plain informational report. Messages in a script's output should say which icon they carry, information or warning, so that scripts can check that the app refused when it should have.

Today ScriptDialogs::message takes the next scripted answer and prints a "message" record with the title, the text and the answer. It faults if the answer is anything other than ok or cancel. The Dialogs interface now gains a warning entry alongside message, so ScriptDialogs has to implement it. A warning is still a message: it has the same OK-only answer rules and the same fault text. Only its icon differs. So I move the shared body into one private helper that takes the icon name. message calls it with "information" and warning calls it with "warning". I pass the icon through print's extra JSON object, so the kind stays "message" and existing scripts that match on kind keep working.

WidgetDialogs and FakeDialogs need their own warning overrides. A script test should check that a warning prints kind "message" with icon "warning". A plain message should carry icon "information". A warning answered with something other than ok or cancel should still fault.